When a layer holds damaged stored numbers, its row in the layer list and its controls misbehave. A type with no symbol leaves the row with whatever text the previous row left, so it shows another layer's line. A switch value other than 0 or 1 shows the layer as off, even though the evaluation applies it. For a mode outside the ten, the buffer controls stay live. The list and the controls should match what the evaluation actually does.

Right now LayerNameFunc returns early when layer->type is below 0 or above 2. The function builds its text in a buffer that keeps its contents between calls, so the early return leaves the last row's text in it, and the list repeats a neighbouring row. The existing test even asserts that behaviour. The active mark checks active == 1, but the evaluation applies any layer whose switch is not 0, so a value like 7 or -3 wrongly shows '-'. In Pop_type, the buffer controls are ghosted only for MODE_AMBIENT. A mode outside the ten does nothing at all, yet its controls stay live. I could widen the early-return check or special-case each caller. Instead I'll give an unknown type its own row format, with a "?" where the symbol goes, and mark any non-zero switch as on. The mode check and the "reads buffers" rule belong next to the mode list as shared helpers, ModeValid and ModeReadsBuffers, so every caller uses the same rule instead of copying bounds.

Probably other places that select a layer and set the ghosting should use the same helper. That still needs a look. The tests should pin down two things. Types 5 and -1, with switches 7 and -3, should give "* ? Multiply". With layerCount at 0, the out-of-range row keeps that text. A damaged layer should show its buffer controls ghosted, and the stored numbers should stay unchanged after the panel closes.